When the benchmark reports how long it takes after an answer for resident memory to come back within the tolerance of the pre-run level, it prints only the elapsed time. It does not say what resident size was actually reached at that moment. Please also print that resident figure in megabytes, so readers can see how close to the baseline memory really returned.

The polling loop samples VmRSS every 20 ms after the answer. It records `returnedAfter` the first time resident is at or below `before + kReturnedWithinMegabytes`, and keeps going until the settle sample is taken and either the return happened or the watch window ran out. The only thing kept about the return event is the duration. The resident value that triggered it is thrown away on the next iteration. The summary line therefore can't say whether memory dropped just under the threshold or all the way back to baseline.

I'll keep a `returnedTo` double next to `returnedAfter`, starting at -1 like `settled`. I'll assign it inside the same branch that first sets `returnedAfter`, so it always matches that first qualifying sample and later samples never overwrite it. Storing it as a separate variable, rather than reusing `settled`, matters because `settled` is taken at a different time. The print is guarded by `returnedAfter`, so the -1 sentinel never reaches output. The format string gains a "(%.0f MB)" suffix, and the "not within" branch stays as it is. A check should confirm the printed figure is no greater than before plus the tolerance.